Lines in the graph widget come out blurred. A 3 px selected-series line drawn through a sample on a whole pixel row paints only two solid rows plus two antialiased edge rows, instead of three crisp rows centred on the sample. Lines should sit centred on their sample rows and render sharp, without spilling half-intensity pixels onto neighbouring rows, so the plot looks clean.

Right now the graph's pens, stroked through points that fall on whole row coordinates, straddle pixel boundaries. The 3 px selected pen gives two fully coloured rows in a column plus two antialiased fringes, and 1 px lines such as the band edges spread over two rows. The existing tests just recorded that: the sparse-samples test expects two kSelected pixels in column 300, and the band test's comment says 1 px lines are antialiased over two rows. The likely cause is the half-pixel offset between integer row coordinates and pixel centres. In the painting code, probably the simplest fix is to shift the geometry onto pixel centres rather than turn antialiasing off, because diagonal segments between samples should stay smooth.

The sparse-samples test should then expect exactly three kSelected pixels in column 300, with y-1 and y+1 both solid, so the line is centred on rowOf(0.5) with no fourth blurred row. For the band test the checks at rowOf(0.8) and rowOf(0.2) should still pass; only the comment changes, saying 1 px lines cover their own rows whatever the antialiasing. I still need to look at the dense-sample span drawing, which may need the same offset.